The uninstall page lives only as a local widget inside the uninstall run path, so nobody can test it. Its title, fixed size, checkbox text and placement, Next button, and the "open the uninstall centre only when ticked" behaviour are all wired up inline in that function. I want the page to be something a test can build on its own. A test should be able to tick or untick the box, press Next, and confirm the window closes and the uninstall centre opens only when the box is ticked.

Right now RunUninstallPage builds a plain QWidget in place. It sets the object name, a title from Lookup("Uninstall", "Title") and a fixed 300×100 size. It adds a QCheckBox at (30, 20, 250, 20) that starts checked, and a QPushButton at (200, 60, 80, 25). It connects the button's clicked signal to a lambda that calls OpenTarget(UninstallPageTarget()) when the box is ticked and then closes the page. After that it centres the page on the primary screen. Since all of this is local, the checkbox and button can't be reached from a test, and the branch on the box state goes unchecked.

I'll move this construction into its own widget class in a new header, qt/gui/uninstall_page.h. It will expose box() and next() accessors so a test can drive it. RunUninstallPage then shrinks to constructing the page and showing, activating and focusing it as before. The QCheckBox and QPushButton includes leave that file because it no longer uses them. I'm keeping the same geometry, default-checked state, lookups and close-after-click order so the page behaves the same. I'll probably keep the screen centring in the constructor as well. The build files likely need the new source added, which I still need to check.

The test should loop over ticked and unticked. It installs a recorder with SetShellOpen and checks the title, size, geometries, the checkbox text and the default checked state. It then sets the box, clicks Next, and asserts the page is hidden. The recorder should hold exactly the uninstall URL when ticked and nothing when unticked. SetShellOpen(nullptr) resets the seam after each pass.